A query filter that restricts a table reference's cursor wrongly treats a condition as constant when the condition holds a correlated sub-query reading that table's current row. Such a condition is evaluated only once, or given to an index walk as a fixed value. That drops or keeps the wrong rows. Such conditions must be evaluated per row, so that correlated sub-queries in WHERE or join conditions give correct results.

Today the expression filter's BuildBitmap and the filter expression's OptimizeCondition decide that a token is "the same for every row" using ContainsColumnRef alone. A sub-query correlated to the filtered table reference has no column reference of the cursor in the outer tree, so it passes as constant. It then gets evaluated once with no current row, or it becomes the right-hand side of an indexed walk. The filter has no knowledge of which table reference it belongs to. CreateQueryFilter already has the LinkToken, but it only uses it for SetupLinkedColumns.

I'll keep a non-owned LinkToken on the filter, set it in CreateQueryFilter, and add one predicate, DependsOnRow. It is true for a column ref, or for a query that refers to that table via QueryRefersToTable. Every constancy check goes through this predicate instead of ContainsColumnRef. I'll use it in BuildBitmap's constant shortcut, in the top of OptimizeCondition, and on the right side of binary indexed conditions. For ttEXTBINARY I'll also check every argument after the first, because IN lists and BETWEEN bounds are taken as constants by the index walk. A filter built from its own text has a nil LinkToken, so it behaves as before. Tests should cover a correlated sub-query used as a plain condition, as the right side of an indexed comparison, and inside an IN list. Each case must give per-row results rather than a single cached verdict.